The new-strategy dialog gets an integer on its own, probably from randomness or shared application state. That makes it hard to build in tests with predictable results. Whoever creates the dialog should supply that value, so tests can fix it and production code keeps its current behaviour.

Right now the tests build the dialog as frmNovo(nullptr, false), and the dialog works out some integer internally. I have to check exactly where that value comes from. If it is random or global, the translation test and the window-list test depend on state they cannot control. I want the constructor to take a callable that returns an int. Tests can then pass a lambda that always returns 1. A setter called after construction would probably be too late if the constructor already uses the value during setup. A global override would leak between tests.

A callable is better than a plain int because the dialog can ask for the value when it needs it, perhaps more than once. The real caller, probably in frmPrincipal, must pass the existing source so behaviour stays the same. I need to find every other construction site and update it too. Both test construction sites switch to the fixed lambda. A focused test should confirm that the dialog really uses the value it is given, not any hidden source.